The adapter offers no way to see how it is doing while it runs. There is no per-gateway answer timing and no health data, so an operator cannot tell whether devices answer or how slowly. We want a metrics page, plus status reporting to the service manager. Both need start-up to keep hold of the device service.

Right now Initialize in iot::device builds the service on the connections' loop and registers its subscribe handler and the service with the manager. It then returns only kRetOK, so its caller keeps no handle on the device service or its gateway blocks. The client id is a function-local static built from kClientIDPrefix and the pid. For a metrics page and a systemd status line, main needs the service itself and the MQTT client id to look the connection up. The dcb needs somewhere to record answer latency.

So Initialize should return the shared_ptr to the service. It should also take an optional Histogram pointer, defaulting to null, that goes into Context so existing callers and the test harness keep working. The service should expose its devices map read-only through a const accessor. ClientID should be public and derived from the same prefix that is registered, probably via mqtt::getClientID with index 0. The harness then passes the histogram through. Tests should check that an answered query observes once, and that a timeout counts but does not observe.